The satellite dialog test for the "no link" entry only checks a hand-typed list of LNB controls, and only that each is disabled. Any control added to the dialog later would escape the check, and nothing confirms that the name and the entry choice are still editable. The test should cover every input control the dialog holds: with "no link" chosen, only the name field and the entry choice may be enabled. The port/level test also carries an unrelated case about a positioner without a position number, which should not sit there.

Today NoLinkDisablesTheLnbControlsAndWritesNoEntry picks the current index noLink on configList and then walks a fixed list of ten widgets (typeList, frequencyEdit, powerBox, toneBox, supplyOn, levelList, portList, repeatList, positionerBox, indexEdit), casting each to QWidget and expecting it disabled. That list only holds as long as someone remembers to update it. It also cannot catch the opposite fault, where applyEnabling switches off nameEdit or configList too and leaves the user stuck on "no link".

Instead of growing the list, I walk findChildren<QWidget*>() and keep only widgets that take input: QComboBox, QLineEdit, QCheckBox and QRadioButton. For each, enabled must equal whether it is nameEdit or configList. This checks both directions in one expectation and picks up new controls on its own. Labels and buttons are left out on purpose, since OK and Cancel must stay usable and labels say nothing about editing. Streaming the class name keeps a failure readable now that there is no list to look back at. The check on typeList's current index being -1 and the pressOk part stay as they are.

PortListFollowsTheDiseqcLevel ends with a block about a positioner whose positionerIndex is 0: it expects the label "Usage", a disabled portList, and positionerControl left at 0x81 with no data change. That concerns positioner storage, not how the port list follows the level, so I take it out of this test. I still need to check that the case is tested where positioner handling belongs and not simply lost. Next to this, onLevelChanged now falls back to the stored entry's diseqcPort when no port is chosen, so a test should also pin down that changing the level with no current port restores the stored port where the level offers it.